The kernel major version is read as only the first character of the release string. A release like "10.1.0" therefore counts as 1, and "40-rc1" counts as 4. Both fall on the wrong side of the "above 4" check that decides whether a remote listing also carries the attached devices. Every caller that needs the version should get the whole leading number of the release. A release that does not start with a digit, or an empty one, should still count as 0. The tests should state the corrected behaviour.

In this test file, remoteRows() computes the major version as kernelRelease().left(1).toInt(). The test named kernelVersionIsTheFirstCharacter goes further and pins the bug down as intended: "10.1.0" is expected not to be above four. The main window has a private kernelMajorVersion() in an anonymous namespace that also looks only at release.at(0). A benchmark uses left(1).toInt() too. So at least three places each derive the version their own way, and all of them truncate.

Fixing each place separately would leave the logic duplicated. Instead I'll declare kernelMajorVersion(const QString &release = kernelRelease()) next to kernelRelease() and drop the window's private copy. The default argument lets callers use the running kernel, and tests can pass a release string directly. The implementation takes the whole leading run of digits at the start of the string and converts it. With no match, toInt() of the empty capture gives 0, which covers "v6.1" and an empty release just as before. "40-rc1" must give 40, because the digits stop at the dash.

In this file, remoteRows() should call kernelMajorVersion() so it agrees with the window. The benchmark's setKernelVersion call should switch to it as well. I'll rename the test to kernelVersionIsTheLeadingNumber and flip the "10.1" row to expect above four. I'll also add a "40-rc1" row to show that a multi-digit number with a suffix is read whole. The "5.10", "4.19", "not a digit" and "nothing" rows keep their current expectations.